The Options > BarCode's menu lets the user choose whether barcodes print. It says nothing about which numbering standard the labels use, legacy 20-digit numbers or IMpb 22-digit numbers. Today the only way to see or change the standard is to open the Mailer Number dialog. The menu should show the standard in force as a pair of radio choices. Picking the other one should switch only after the user confirms the fields that standard needs. The mark must always match the saved settings, even when another dialog changed the standard.

At present ConnectShellCommands wires MailerNumber1 straight to RunMailerNumberCommand(settings, prompts, w). Nothing in the shell reflects the label standard. The menu builder now adds LegacyNumbersMI and ImpbNumbersMI as a radio group under BarCodes1. So I need to check one of them from UsesImpbNumbers(settings) at startup and keep that mark true afterwards.

A plain toggle that writes the setting directly is wrong. Switching standards needs the fields of the new standard: Mailer ID, service type code and serial for IMpb, or the customer ID and serial for legacy. Those are asked for in the Mailer Number dialog, which can now select a standard up front. So each radio action calls RunMailerNumberCommand with the wanted standard, and only when that differs from the current one. Then it re-marks from the settings. If the user cancels, Qt has already moved the check, so markStandard puts it back. Clicking the standard already in force does nothing beyond re-marking. After the ordinary MailerNumber1 command I re-mark as well, because its dialog can also switch. The Print Barcodes dialog now gets AllowStandardSwitch too, so some switches happen outside this file. Rather than hook every command, I refresh the mark on the submenu's aboutToShow. RunMailerNumberCommand also has to take the settings file now, so I pass w->SettingsFile(). Its new standard argument still needs a look in the command's own source.

A test should cover several cases. The initial mark matches the settings. Choosing the other standard and cancelling leaves the mark and the setting unchanged. Confirming flips both. Re-choosing the current standard opens no dialog. Opening BarCodes1 after a switch made elsewhere shows the new mark.